The tests write the host's key codes and answer values as bare hex numbers, such as 0x8700 for Shift+F11, 0x3D00 for F3, 0x8600 for F12, and 0x5009 for the "yes" answer. Each test file repeats them, and a reader cannot tell what they mean. These values should come from one shared, named source, so the tests stay readable and agree with each other.

In this test file, kShiftF11Key and kYes are set from the literals 0x8700 and 0x5009. The idle-key test loops over raw uint32_t{0x3D00} and uint32_t{0x8600}. The recording host, the key-name tests, the shared-macro tests, the wine scenarios and the field-callback tests hard-code the same numbers. If anything in the host contract is corrected, every copy must be found by hand. I want one contract header, plugin/contract/host_values.h, with named values that every test includes.

I will keep the local aliases kShiftF11Key and kYes so the rest of this file reads the same, and point them at the shared names. In the idle loop I replace the F3 and F12 literals. kNoKeyCode and kEnterKey stay as they are for now. The uint32_t{} wrapping stays because the initializer list needs one type. The test behaviour must not change: each key still passes through unchanged and makes no host call. That only holds if the header's values equal the old literals, and no rewritten test checks that.